Host functions such as "ones" take their right-hand arguments as writable pointers. Callers that hold const argument lists have to cast away constness to call them. The host function signature should accept read-only inputs, as the real host does, so callers can pass const arrays directly.

Right now HostFunction, call_host_function and detail::ones all take prhs as mxArray* prhs[]. Callers such as the test checker hold a std::vector<const mxArray*> and must const_cast it to mxArray** just to reach "ones". None of these functions writes to the inputs. ones only reads class IDs and dimensions through requested_dims. So the mutable type is simply wrong. I'll change prhs to const mxArray* const prhs[] everywhere: the HostFunction typedef, the call_host_function declaration and definition, and detail::ones with its helper requested_dims. The double const also keeps a callee from swapping slots in the caller's list.

Every lambda registered as a HostFunction has to change its parameter type too, including the ones in the tests. The cast in the checker can then go away. The module entry point is a separate matter: it takes a writable array of const pointers. In run_entry I'll copy args into a local vector instead of const_casting the caller's list. The existing tests that wrap and replace "ones" should keep passing once their lambda parameter types change, and they should compile without any cast.